The fuzz target that exercises the executor's file formats still calls the held-accounts parse and format helpers from the executor. Name-list parsing and formatting are moving into a shared base utility, so the fuzzer needs to exercise that shared code. That keeps the round-trip check on the code that is actually used.

Right now the fuzzer passes its input to ParseHeldAccounts. It formats the result with FormatHeldAccounts, parses that text again, and aborts if the second parse does not equal the first. That round trip is the property I want kept. The parsing and formatting of a newline-style name list is being taken out of the executor into a general helper under internal/base. Once that happens, ravlin::ParseNameList and ravlin::FormatNameList are what really read and write the held-accounts file. The executor-specific names are probably either gone or thin wrappers, so the fuzzer should target the base functions directly.

The change is small. I include the namelist header and call the ravlin-qualified functions in the round-trip check, leaving the rest alone. The file still has `using namespace ravlin::executor`, so I qualify these calls explicitly. I keep the comment about the held-accounts file because that is still what this code reads. The invariant the fuzzer pins down stays the same: for any input, parsing the formatted list gives back exactly the same names. That covers awkward input such as empty lines or stray separators. I still need to check that the fuzz build target links the base library.